The phasing panel has two command buttons, both labelled "Go". A user cannot tell that one runs with the extra-point switch and the other without it. Each button should say what it does and explain the difference when hovered. Return should run the usual choice, the extra-point run.

The panel and control definitions have no way to carry hover text, and no way to name a panel-wide default button. The button factory calls setAutoDefault(false), so Return presses nothing. The phase panel therefore has no means to explain its two Go buttons or to let Return run one of them. I am adding a tooltip string to ControlDef, empty meaning none, and a defaultButton id to PanelDef, 0 meaning none. Putting these in the plain definitions fits how panels are already built. Builders such as buildPhasePanel can then set them directly, with no Qt calls at each site.

The widget layer then has to act on them. It sets the tooltip when the string is non-empty and marks the matching QPushButton with setDefault. PanelWindow::keyPressEvent must treat an unclaimed Return or Enter as a click on that button, but not when the button is disabled, dimmed or hidden. A test should check that the labels of PHASE_GO and PHASE_GO2 differ and that both have tooltips. It should also check that only PHASE_GO is the default, and that a Return sent to the panel runs the with-extra-point phasing.